The cache-clearing texts are hard-coded in German. That covers the area labels offered for clearing (main cache, raw data, WAMO, Find_Orb, other reports), the note about cache-file backups that are kept, and the log line after clearing, including the "and N more" suffix and the partial-failure message. Users running the program in another language still see German here. These strings should go through the project's translation mechanism with English source texts. The failure count should use correct singular and plural forms in every language, so cache clearing reads consistently with the rest of the translated interface.

Right now cache_clear_options builds five CacheArea entries whose labels are German literals such as "Hauptcache und Scanstand" and "Sonstige Berichte". cache_clear_backups_text formats a German sentence around backup_summary_text. cache_clear_log_line joins the first SHOWN filenames and appends " und {} weitere" when the selection is longer. It then returns either a success sentence or a partial-failure sentence. The partial-failure sentence picks between "Eintrag konnte" and "Einträge konnten" with a hand-written failed == 1 check. That check hard-codes German grammar, and it breaks for languages whose plural rules aren't one-versus-many.

Other parts of the cache tooling are being moved onto core/translate.hpp: the status label, hit rate, audit lines, inspector and validation report. This file should follow the same pattern. I'll include the header and switch to English source strings. Plain labels go through tr. Formatted sentences go through trf. The partial-failure sentence goes through trf_n, with separate singular and plural English msgids and the count passed as unsigned long. The same cast is used for the audit line elsewhere. Using trf_n instead of keeping the ternary lets the catalog handle plural forms properly. Translating the two halves separately would hand translators fragments without the rest of the sentence. The area keys "index", "raw", "wamo", "findorb" and "reports" stay untranslated because they're identifiers, not display text.

Splitting the sentence out of " and {} more" is unavoidable, since the suffix is optional. So I'll add TRANSLATORS comments. One explains that the suffix follows the names of the first eight cleared paths. The other explains that the second placeholder in "Cache areas cleared: {}{}." is either that suffix or nothing. The failed count is passed twice: once to choose the plural form and once as the third placeholder. The function only reaches the plural branch when failed is above zero, so the cast never sees a negative value. The values that get substituted are unchanged: the filename list and the SHOWN cutoff stay as they are.

The msgids are new, so the translation catalog probably needs extracting and a German translation added to keep the current wording for German users. I still need to check that. Tests should pin down the untranslated English output. That means "Cache areas cleared: a, b." for zero failures, the " and N more" suffix when the selection exceeds SHOWN, and the singular versus plural partial-failure text for one versus several failures. Any existing test that matches the old German strings will need updating.